The helper that reads a running program's current address space is defined inside a single test file. Tests for other commands now need the same measurement to set a memory limit just above what the program already uses, so it should be shared rather than copied.

Today one test file defines a plain, non-inline function that returns an rlim_t. It opens /proc/<pid>/status and finds the VmSize line. It takes the first number after the colon, which is in kilobytes, and multiplies it by 1024. It throws std::runtime_error if the file cannot be opened or has no VmSize line. The export test uses this reading to cap the helper's memory, checking that running out of memory gives the generic failure rather than a crash. The list command now catches std::bad_alloc and reports ENOMEM, so it probably needs the same kind of test. Copying the function into a second file would let the two copies drift apart.

I'll move it unchanged into the shared test header that already holds failureLine. It must become inline so that several translation units can include it without clashing definitions. The header also needs sys/resource.h for rlim_t. I still need to check that QFile is already reachable from that header. The existing export test should pass without any change apart from losing its local copy. The new list test should probably also skip under AddressSanitizer, as the export test does.